Writing a PDF allocates memory on every page. Each content stream, font program or other stream is compressed through a helper that builds a fresh buffer with a length prefix, which is then copied again to strip that prefix. Each page's content buffer is also freed and regrown at every page boundary. For documents with many pages this means constant allocator churn for what are usually a few kilobytes per page. Streams should compress without per-page allocations once the writer has warmed up. The output must stay valid FlateDecode PDF and be byte-for-byte correct in its lengths.

Today `writeStream` copies `data` into `body`. When compressing, it calls `qCompress(data, 6)` and takes `.mid(4)` to drop the four-byte length header Qt puts in front of the zlib stream. That is at least two allocations and two copies per stream: the qCompress result and the mid slice. On top of that, `beginPage` and `endPage` call `m_content.clear()`, which releases the content buffer, so every page grows it again from nothing as operators are appended. The header comment promises that memory does not grow with the pages. That holds, but the allocator is still hit over and over for the same few kilobytes.

My plan is to own one zlib `z_stream` for the life of the writer, created lazily on the first stream, plus one `m_compressed` output buffer. For each stream I call `deflateReset`, size the buffer to `deflateBound` for the input, and run a single `deflate` with `Z_FINISH`. Because the bound guarantees room, anything other than `Z_STREAM_END` is an error and I throw. After a reset `total_out` starts from zero, so it gives this stream's length directly. Once the buffer has grown to the largest stream seen, resizing it should cost nothing. I write straight from `m_compressed` with a new `write(const char*, qsizetype)` overload. The `QByteArray` overload forwards to it, so `m_offset` stays right for the xref table.

I considered keeping `qCompress` and only avoiding the `mid` copy, but the allocation inside `qCompress` would remain. Calling zlib's one-shot `compress2` would also work, but every call sets up and tears down the deflate state, which allocates internally. A persistent stream with reset avoids that.

The `compress` flag goes away, because every stream is now deflated. I still need to check every caller of `writeStream` to make sure none passed `false`. One that did, if any, would silently change to compressed output, which is still valid but different. The dictionary formatting also changes slightly. I add a separating space only when `dictionary` is non-empty, so an empty dictionary yields "<< /Filter /FlateDecode ..." rather than a doubled space.

In the header I forward-declare `z_stream_s` so zlib stays out of the public include. That means the destructor must stay defined in the source file rather than defaulted in the header, as it already was. There it now calls `deflateEnd`, but only if the stream was ever created. If `deflateInit` fails, I reset the pointer before throwing, so the destructor never ends an uninitialised stream. Separately, I replace `m_content.clear()` with `resize(0)` in `beginPage` and `endPage` so the page buffer probably keeps its capacity between pages. The casts to `uInt` for `avail_in` and `avail_out` assume each stream fits in 32 bits, which is worth noting for very large embedded fonts.

A test should write a multi-page document and inflate each stream to check it matches the content that went in. It should check that every `/Length` equals the bytes between "stream\n" and "\nendstream", and that later streams decode correctly after the reset. It should also parse the xref offsets to confirm they still point at each object.